Writing a large output to a pipe or terminal that nobody drains cannot be interrupted today. The write helper retries every interrupted call and waits indefinitely for room. A Ctrl-C therefore does nothing while the Python binding is stuck in a blocked write, and the user can only kill the process. The interpreter's own os.write behaves differently: it runs the signal handlers when a write is interrupted, and it stops with the handler's exception, usually KeyboardInterrupt. Our output should do the same. Bytes already written stay written, and the call raises whatever the handler raised.

At present `write_all` swallows EINTR. A write that fails with EINTR goes straight back into the loop. `wait_until_writable` polls in a loop of its own and starts the poll again whenever it is interrupted. A short write just trims the buffer and writes again. None of these paths ever gives control back to the caller, so the Python binding has no place to run `PyErr_CheckSignals` while the write is blocked. The interpreter lock is released during the wait, but a KeyboardInterrupt can only be raised once the whole write has finished, and that may never happen.

I want a callback, passed as an optional `SignalCheck*`, that `write_all` asks whenever a signal may have cut things short. If it is null, the current behaviour stays. Two kinds of descriptor have to be covered. For a non-blocking descriptor, the wait happens in poll. So `wait_until_writable` should stop looping on EINTR and return it, and the caller then treats EINTR from the write and EINTR from the poll the same way. For a blocking descriptor there is a trap: a signal that arrives after some bytes have gone through makes write return a partial count rather than EINTR. So after a short write on a blocking descriptor, with a check present, I ask the check as well. I read O_NONBLOCK through fcntl once, up front, and only when a check is given. This has a known cost: a blocking descriptor that fails on the next write also produces a short write, so the check is occasionally asked when no signal arrived. Its handlers then run for nothing, which does no harm. When the check says stop, I return EINTR, and the bytes already written remain written. Callers above this layer map that to an interrupted error and re-raise the pending Python exception.

There is also a lock-order concern. The check runs Python handlers and takes the interpreter lock back. While the output holds the stream lock, another thread could be holding the interpreter lock and waiting for the stream. That would deadlock. So `StreamLock` needs `let_go` and `take_back`, letting the output release the stream lock around the check. The Windows version takes the extra parameter and ignores it, because console Ctrl-C runs on its own thread. The test `CountingHook` needs a `go_on_after_signal` that returns true.

Tests should pin down four things. A blocked write to a full pipe, with an alarm whose handler raises, should end with that exception and leave a prefix of the bytes written. A handler that does not raise should let the write complete in full. The same should hold for a non-blocking pipe, where the poll path is the one interrupted. And with no check passed, an interrupted write should still finish.